The benchmark that compares building and drawing a panel against plain Image items does not run in the same conditions as the program. In the program the engine publishes the interface QML as "intrf", and the widgets read their skin from it. The benchmark never publishes it, so every widget looks that name up and finds nothing. The timings then come from a setup the program never uses, and the ratio it prints can mislead. The benchmark should give the widgets the same interface context the application gives them.

Right now each Stage holds a QQmlEngine and a QQuickWindow, resizes the window to 800 by 450 and shows it. panelToFrame waits for a first frame, then reads the panel into a fresh MModel. main registers types only through WWidgetFactory::registerWidgetTypes(). Nothing creates the interface object or sets an "intrf" context property. The widget QML that reads its skin from "intrf" therefore fails the lookup on every item, and the measured time partly reflects that failure path.

I will have Stage create qrc:/qml/QmlInterface.qml with its own engine, keep the object in a unique_ptr, and set it as the "intrf" context property before the window is shown. The interface QML probably uses types of its own as well as the widget types, so registering only the widget types may not be enough. VQmlFrame::registerTypes() looks like the call the application uses for both, and I will use it in place of WWidgetFactory::registerWidgetTypes(). I still need to check that it really covers the widget types, so the panel keeps building the same way.

If the component fails to create, pInterface is null. panelToFrame should then return false rather than time a broken setup, so I will check that together with waitForFrame. Members are destroyed in reverse order: the window first, then the interface object, then the engine. So the context property should be cleared in ~Stage, before the object it points to goes away, and the QML never holds a dangling "intrf". This is a benchmark that asserts nothing, so there is nothing to pin down in a test. The check is that it still runs and prints both medians and their ratio without warnings about "intrf".